The engine's line reader can now tell a line that has not arrived yet from the end of the source. The window should stop guarding against the old behaviour: reads should give way to events after a short wait, and the stalling-source test should run rather than be skipped.

Today kReadWait is picked at compile time through kReaderCanWait, a requires-expression that checks whether LineReader has pending(). If it does, a read holds the window for 10 milliseconds. If it does not, the wait is effectively a year, because a reader that cannot leave a line pending would take a pause for the end of the source. The stallingSource test is guarded by the same trait and QSKIPs until the reader can wait. With the reader now able to report a pending line, the fallback is dead weight, and the trait is only a stopgap. I also do not want code that quietly switches to hanging the window if pending() is ever renamed. So I fix kReadWait at 10 milliseconds and drop the trait and the linereader.h include here.

The test file used the trait and the include only for that skip, so both go there too. The test then has to run for real. It should pin down that a FIFO with no data keeps the window responsive, that what was already ripped stays, and that closing the window while the FIFO still waits for its writer works. I still need to check that nothing else in the project refers to kReaderCanWait.